A font's definition is written only once. Glyphs added after the font first goes into a frame are found but never written. A font also cannot be defined again in a second movie. The wanted outcome: every text refers to a font definition that holds all the glyphs it shows, in any movie that uses it.

Today DefineFontTag::AddGlyph takes ownership of each GlyphShape through a unique_ptr. FontObject hands its glyphs over the first time it is added to a frame, so a second definition has nothing left to write. Once the font has been defined, later glyphs are neither written nor checked against the size limit. I am making the tag hold shared_ptr<const GlyphShape>. The font then keeps its glyphs and can build a fresh tag, under a new id, whenever a glyph arrives after a definition or a different movie needs one. Since the glyphs become const inside the tag, setting the fill and line bits moves out of the tag into FontObject::AddGlyphEntry, where every glyph is now measured.

There is an edge case with empty fonts. Write currently pushes a single zero offset when there are no glyphs. According to the header, readers take a lone zero offset for a glyph, not for zero glyphs, so an empty font should be its id alone. A test should check that a font with no glyphs writes just its id. It should also check that adding a glyph after the first definition yields a second DefineFont holding every glyph.